Screen reader users on Linux cannot tell the six person-count combo boxes apart. There, a combo box's accessible name is read out as its current value, so every row just announces "0" or whatever number is picked. The user never hears which category (adults, students, children and so on) the selector belongs to. Each count selector should announce what it is for. The best source is the caption label at the start of its row, and the count should also be carried in the description, so the form can be filled in without sight.

Right now describeForScreenReaders loops over kCategoryControls and gives each row's selector an accessible name of "Anzahl " plus the category description. The nights and sum labels get accessible descriptions in the same way. That works on platforms that honour the name. On Linux, though, the combo box reports its value as the name, so the text we set never reaches the user. What AT-SPI does expose there is the labelled-by relation and the description. Each row already has a caption label, such as Label_Erwachsene or Label_Student1. If that label becomes the buddy of the selector, the relation is there and the screen reader can read it.

The table in this header only maps a category to its selector, nights and sum object names and its description text. It has nothing for the caption label. So I add a caption field, placed first after the category, and fill in the label object name for all six rows. The names are irregular (Label_Erw_Schwerb1, Label_Kind4, Label_Kind2), so they can't be derived from the selector name. They have to be listed one by one and checked against the design file, because a wrong name would fail the control<QLabel> lookup. In the window I keep setAccessibleName, add setAccessibleDescription with the same text, and call setBuddy from the caption to the selector. The buddy also gives a mnemonic target if the caption ever gets one.

Tests should loop over kCategoryControls. For each row, the caption label's buddy should be the selector, and the selector's accessible description should be "Anzahl " plus the description. The existing accessibility test for names and values should still pass unchanged. The fixed-size change in the constructor is a separate matter. It still needs checking so that layout geometry tests keep passing.